The benchmark for the issue screen no longer builds against the reorganised source tree. Its headers have moved. The main window and the screens are now separate layers, and the shared prompt, session and screen-id types have their own home. These types are now also namespaced. The benchmark still includes the old paths and names the main window, session, screen ids and the issue screen as they were before the move. It needs to follow the new layout and qualified names so that the benchmark suite compiles again and keeps measuring the same things.

Right now this benchmark section pulls in the main window, prompter and session from an app folder and the issue screen from an issue folder. It names them as MainWindow, Session, ScreenId and issue::Expedicion. The project has been split up. The main window is under shell, the prompter and session are under ui, and the issue screen is under screens/issue. The screen classes now live in a screens namespace rather than a per-area one. None of the old includes or names resolve any more, so the section fails to compile. The reference benchmark and the issue test helpers hit the same breakage and get the same treatment.

The fix is purely mechanical. I point the includes at the new paths and qualify each use: ui::Session for the synthetic session, shell::MainWindow for the window, ui::ScreenId::Expedicion everywhere the screen id appears, and screens::Expedicion for the direct constructions, the factory lambda and the qobject_cast. I could add using-declarations at the top to keep the old short names. But the other benchmark and test files are being written with explicit qualification, and matching them keeps the code greppable and consistent. A using-directive for screens would also risk confusion in a translation unit that already uses several layers.

I keep the measured behaviour exactly as it is. That covers the 20-iteration load timing and the close/reopen loop with its deferred-delete flush, processEvents and repaint. The 21-character extract-number check stays, and so does the focus-driven plate list refill on Text3(0). The thresholds stay the same, and so does the order of setting and clearing session.screens. The include list is re-sorted alphabetically, which is harmless. One thing I still want to look at is whether syntheticSession in the synthetic helper now returns ui::Session, since this file assigns its result to that type.

There is no new logic to test. The check is that the benchmark builds and that the existing expect still passes, meaning the reopened issue screen is visible and shows a whole extract number. The timings should also stay in the same range, since only names and include paths change.